Several test programs build a default parameter block the same way: zero an RkParamBlock, set Size, then call RK_GetDefaultParamBlock. The exchange tests do it in three places, and the sharing tests, the timing program and the child-process helper repeat it. A new file-transfer test suite would copy it again. I want one shared way in the test support code to get a ready default block. Every test should use it, so the setup is written once and cannot drift.

In the exchange tests, the block setup appears in the fixture's open helper, in OpenRefusesUnusableBlocks and in MissingPortIsCode2. Each copy zeroes the struct, sets b.Size to sizeof b and asks RK_GetDefaultParamBlock to fill it. Two of them then override only a few fields, such as PollInterval, ReplyTimeout or Attempts, and MissingPortIsCode2 overrides none. The sharing tests, the timing program, the child helper and the planned transfer tests do the same. I'll add a small helper in the tests' support directory, rktest::defaultBlock(), that returns the filled block by value. The callers keep their field overrides unchanged. Returning by value fits because callers change only a few fields and then pass the address to RK_Open.

I'm leaving the child helper's "baud" command alone: it fills its block with RK_GetParamBlock, not the defaults, so it doesn't fit the helper. The helper has to set Size before the call, because the library probably checks it. Since I'm in the sharing fixture anyway, I'll declare the RegisterDevice member before the PtyDevice member, and do the same in the timing program. Members are destroyed in reverse order, so the registers then outlive the device thread that serves them. The tests need no new assertions. They should still pass with the same expected codes, including kErrInvalidParameter for a zero PollInterval and RK_SYS_FILE_NOT_FOUND for a missing port.